We have no test showing that crash recovery respects other writers still at work. If one writer dies partway through an update, the next writer repairs the area. A second process may at that moment be replacing a message or writing a new message in several parts. That repair must not reclaim, overwrite or lock out its unfinished work. We want a regression test that crashes a writer at every file change while such a live writer is active. Separately, the fork-based tests can hang forever when the parent fails an assertion early, because the children keep inherited pipe ends open.

The existing fork test for a reader stepping past a message being created uses two pipes, go and ready, to sequence parent and child. Neither side closes the pipe ends it does not use. The child blocks on a read from go[0] while still holding its own copy of go[1]. If the parent hits an ASSERT and returns before writing to go, the child never sees end-of-file and waits forever, so the test run hangs instead of failing. I fix this by having each side close its unused ends right after the fork. The parent also closes its remaining ends once the child is reaped, and it is the child closing its own copy of go[1] that lets closing the parent's end end the child's wait.

The bigger gap is coverage of crash repair while another writer is live. Repair after a crash presumably walks the frame chains and reclaims or rolls back anything that looks half-written. A message that a live process holds open for replacement, or a new message written in parts, can look exactly like crash debris. I want a test that pins down that repair tells the two apart.

The test builds a fresh area on every iteration with six messages and kills message 5, so there is a free frame to compete for. A holder child opens the area, opens message 2 with OPEN_CREATE to replace it, and opens a new message. It writes the first 300 of 900 bytes of the new message, signals ready, and blocks on go. Then a dying child arms fenrix::SetWriteFault(k, kCrashCode), kills message 4 and adds a message. It either crashes at its k-th write or finishes cleanly. The loop runs k upward, so every file change of the dying writer becomes a crash point. When the dying child exits 0, the fault came too late and the loop stops. It then expects k to be greater than 10, as a guard that the crash points were actually exercised. If the loop runs out before that, the test fails outright.

After each crash, the parent opens the area and adds a "probe" message, which forces the repair. It checks that reading message 2 fails with FENRIX_EINUSE, since the holder still owns it. Only then does it release the holder, which writes the replacement and the remaining 600 bytes and closes everything. The holder must exit 0: if repair had stolen its frames or index entries, its later writes or closes should fail. After that, CheckBase must pass, and the message texts are tallied. The replacement and the full 900-byte message each appear exactly once, the old message 2 is gone, and messages 1, 6 and the probe are present once. I deliberately leave out messages 4 and the dying writer's own message, because whether they survive depends on where the crash struck.

Descriptor hygiene matters more here than in the single-shot test. The loop can run up to 199 times, and leaked pipe ends would pile up. A stray go[1] left in the dying child or the parent would also keep the holder from ever seeing end-of-file if something aborts. So the dying child closes its inherited go[1] and ready[0] as well. The parent closes both remaining ends every iteration once the holder has been reaped. I stop at the first iteration with a failure, so one bug does not produce a wall of repeated messages.

This test may well fail against the current repair code. If it does, the fix belongs in the repair and locking logic in other files, not in the test.